Loading an output file whose hit lines read like file heads is slow. Every distinct path a line might name is checked against the file system on its own, so a million look-alike lines in a few folders mean a million failed lookups. Loading should stay fast, and the answer to "does this file exist" must still match the file system exactly, including for folders that cannot be read.

Today `OutputIndex::Load` stores `OutputPathExists` in `exists_` and memoizes answers per path in `known`. Hit text gives almost every line names of its own, so that memo rarely hits, and each miss becomes a stat. `ResolveOutputPath` also builds every candidate through `std::filesystem::path` joins, which costs a parse on each reading. My plan is to read each folder's listing once and answer from it. A folder that is missing from its parent's listing returns false without being kept, because hit text invents folders per line. A name that is empty, ".", or "..", and any folder whose listing fails, go back to asking the file system. I'll make the cache local to `Load`, drop `exists_`, pass an optional cache through `ResolveOutputPath` and `OutputPathExists`, and join paths with plain strings. The test should compare the cache against `std::filesystem::exists` over nested and missing folders, "." and ".." parts, a file used as a folder, "/", and a bare relative name. It should also cover a folder with only owner-exec permission, which can be stat'ed but not listed. The test must restore that folder's permissions so it can be cleaned up.